The exchange monitor's column headers (时间, 地址, 功能, 请求, 应答, 结果, 应答时间) are hard-wired Chinese text, so they never follow the application's language setting. The rest of the user-facing text is being made translatable too. These headers should be picked up by the translation tooling and shown in the active language. Chinese should remain the fallback when no translation is loaded.

Right now ExchangeModel::headerData returns QString::fromUtf8(kHeaders[section]) from a static const char* table in an anonymous namespace. That bypasses translation entirely, and lupdate cannot see the strings. Neighbouring code (MonitorWindow::title, the records window, port access messages) is being switched over to QvTr::tr, so this table must match them or the monitor will show mixed languages. The strings live in a static array, not at the call site, so I can't simply wrap each one in tr(). Calling tr during static initialisation would also run before any translator is installed. The usual Qt answer is to mark each entry with QT_TRANSLATE_NOOP("qvbench", …), which keeps them as plain const char* for extraction. Then headerData translates at lookup time with QvTr::tr(kHeaders[section]).

The "qvbench" context probably has to match whatever context QvTr::tr uses, or lookups will miss. I'll confirm that in core/tr.h, which this file now needs to include. The guard for out-of-range sections and non-display roles stays as it is. A test should check that headerData still returns the original Chinese text when no translator is loaded. It should also check that the catalogue has entries for all seven headers under that context.